The buy window builds its catalogue rows from a private row class of its own, so they differ from equipment rows elsewhere. The rows should be the shared equipment list rows: they point at the catalogue record, own no item, and keep their display-name ordering.

Today `fillList` adds a local `CatalogueRow`. It keeps the `Equipment` record and sorts by `record->displayName` in `isLessThan`. `selectedRecord` casts back to that private class to find the record. The shared `BRAVUIEquipmentListItem` already carries both a record and an item pointer. I am switching to it, passing `record` with no owned item, and casting to it in `selectedRecord`. That removes a duplicate class and makes buy rows look like the sheet's rows. The purchase log line also stops calling `pendingItem->shownName()` and uses the `equipmentShownName` helper. The test's includes move from the base list item header to the equipment one.

The ordering is the risk. The old row compared display names directly. I need to confirm that the shared row still orders catalogue entries by display name, or the existing order check will fail. In the per-category test, every row should cast to `BRAVUIEquipmentListItem`, have a null `item`, and have a sort key equal to `rowText` of its record.